Selecting entities by layer and component number in a large drawing is slow and memory-hungry. For every entity the filter copies that entity's extended data group just to read its number. Loading a big DXF from disk also holds more memory than it needs. I want number filtering to look at extended data without copying it, and file loads to tell the reader that the text comes from a read-only file mapping. Results and existing callers must not change. Large drawings should filter and load faster with a smaller footprint.

Right now DbObject::xData(app) goes through groups(xdata_), which builds a vector of every group's bounds. It then copies the matching group into a new ValueChain. The number filter calls this once per entity in model space that passes the layer filter, so every such entity costs an allocation and a copy of its strings, even though the caller only keeps the first line. I'll add xDataView(app), which returns a span into xdata_. It scans for a kAppName entry whose name matches, then stretches the span up to the next kAppName entry or the end. No group list is built. xData(app) becomes a copy of that view, so its callers get the same result, and an unknown app still gives an empty result. The header has to say that the span only lives until the extended data changes or the object goes away. The number reader can then use string_view trimming and a buffer reused across entities.

On the load side, readDxfFile mmaps the file and passed the text through readDxfText, which says nothing about where the text came from. I'll add a private readText(text, mapped) that both public paths call. readDxfText passes false. The file path passes size != 0, because an empty file is never mapped. readDxfInto gets a mapped parameter that defaults to false, and the Reader takes it too, so it can give pages back to the kernel as it moves past them. The reader also moves to shared text for xdata and xrecord strings. That still needs checking against the SharedText ownership rules.

Tests should check that xDataView and xData agree: a match on the first group, a match on the last group running to the end, case-insensitive names, and an empty result for a missing app. Loading a file should give the same database as loading the same text, and an empty file needs a test too.